The launcher has no icons of its own, so its window and the desktop shortcut it makes for Tarnwick show generic system icons. The program should carry a large and a small icon, used by its window and by the shortcut, and the launcher test should verify this.

The window class is registered with a style, procedure, instance, cursor and class name, but no hIcon or hIconSm, so Windows draws its default icon. I plan to load the program's own icon resources into both fields. The large one comes through LoadIconW and the small one through LoadImageW, sized to SM_CXSMICON and SM_CYSMICON. A build without those resources, such as the test programs, probably just falls back to the system icon. The launcher's resource script, which should supply icon IDs 107 and 108, still needs a check.

For the test, the shell-link reader prints the target path, working folder and description. I'll have it also print the number of icons in the target, from ExtractIconExW with index -1. The relocation test then expects four lines, with the last being "2": one large icon and one small.